The bluffing test only checks the overall share of weak hands that get through, with a doubled tolerance because that figure rests on an estimated quantity. The bluff draw itself is never checked per bluff level. I want a direct, deterministic test that each level passes at its intended rate.

The test BluffersLetAboutOneWeakHandInFourThrough compares the fraction of weak hands let through against `expected`. That value depends on q, which is itself estimated, so the tolerance is 2 * Tolerance * StandardError. A wrong rate at one bluff level could hide inside that slack. I want to test the draw on its own. I will feed PassesBluffDraw two values in the generator's 0–32767 range, taken from a seeded std::mt19937 reduced modulo 32768. Because 2^32 is a multiple of 32768, these values are exactly uniform. I will check that bluff level b passes with chance b / 40 for every b from 0 to 10.

Each level uses 400000 draws and the usual Tolerance * StandardError(b / 40.0, 400000). Streaming b into the failure message shows which level is off. The endpoints matter most. At b = 0 the standard error is probably zero, so nothing may pass at all. At b = 10 the rate should be exactly one in four, which matches the test's name. The fixed seed keeps the test repeatable.